The widget data-query tests write their SQLite scratch database under one fixed name in the shared temp folder. If two test runs on the same machine share that folder, they can delete or overwrite each other's file and fail at random. Each run, and each test that builds such a table, needs its own database file so runs do not collide.

Right now SlowTable always puts its database at TempDir()/"widget-query.db", and the constructor first removes whatever is at that path. Two things can share that one path. One is the static million-row table behind Table(). The other is the 20'000-row table that AQueryThatFailsOnTheThreadIsReportedAndTheLastPictureStays builds in its own scope. The bigger risk is another test process on the same machine using the same scratch folder: one process's remove and rebuild can wipe the file while the other is still reading it. That would give failures that look like query bugs.

I'll make the constructor take a name as well as the row count. The file becomes name-pid.db, where the pid comes from QCoreApplication::applicationPid(). The pid keeps separate processes apart, and the name keeps the two tables in one process apart. A random suffix would also avoid clashes, but the pid is stable for the whole run and makes leftover files easy to trace. Both call sites pass their own names, "widget-query" and "widget-failing-query". I still need to check that applicationPid is usable before the static table is first built; it is a static function, so it probably does not need an application object. I'll add a comment explaining why the pid is in the name. What matters to verify is that the two tests get different paths and that parallel runs no longer interfere.